`check PROJECT_FOLDER` lists only what the configurator's window checks find. A project can pass `check` cleanly and still be refused by `compile` or `eds`: a rule past the rows the window shows, an element in a list that is not a rule, or a PDO Dimension outside 1 to 8. `check` should also report what compile and the EDS writer would refuse. Each such fault should appear once, with the file, list and row where that command stops, and the same message it prints. A file that cannot be read should give the read error. `check` must never write anything into the project.

Today the check command runs the same rule checks as the configurator's windows and lists their faults per file, in window order. The window checks are not the only readers of the section files, though. The compiler loads the general parameters, the CANopen rules and the LoRaWAN rules. Each loader stops at the first value it cannot read. The EDS generator reads the PDO table and the SDO objects with its own limits. Each of these readers covers a different number of rows. The SDO server window holds 500 rules, the compile takes 512 per list, and the EDS writer takes all of them. For PDOs, the window and the EDS writer take 30 per list and the compile takes 128. A fault past the window's rows is invisible to `check`, yet it fails `compile` or `eds`. Some faults the window ignores entirely, such as a non-rule element inside Receive_PDO, which the compile counts as row 1, or a Dimension of 0 or 9.

I do not want to re-implement those readers' rules inside `check`. A second copy would drift from the real ones. So `check` should run the compile and the EDS generation themselves, in memory, and add their refusal to the list. Parsing the message text to recover list and row would be fragile, because the two readers word things differently. The compiler says "Error! The value is not a number: file …, list Receive_PDO, row 1, attribute Address_B4" and the EDS writer says "Cannot read the file …: row 1 of Receive_PDO, attribute Dimension: …". So each reader should record where it stopped: path, list, row and attribute, or a flag that the whole file was unreadable. I mean to give the compiler's value reader and the EDS generator's rowFailure and readFailure paths that place, and expose it through a `failurePlace()` accessor. The EDS generator already has `buildText`, which produces the content without writing. The compile has to stop short of saving `bin/bank1.bin` and `bin/bank2.bin`.

There are several edge cases. Both readers may stop in the same file, and each listing must appear exactly once. The fixture test shows PDO_CANopen.xml going from 8 to 10 faults, with the compile fault first and then the EDS fault, both after the window's own faults for that file. A file that is not well-formed must not turn into a row fault. It has to surface as the read error, once, with exit code 2, like any other unreadable file. Step 8's payload check reads every uplink rule, including those the window never shows. An oversized uplink after an empty StartByte should therefore be reported at row 2 of LoRaWAN_Uplink.

Beyond the readers, the usage text of `check` should say that it now lists what the checks, compile and eds find. The JSON and text forms keep their shape: file, list, row and message, and the "file: list: row N: message" line.

The new data-driven test should build a sound project and replace one section file per case. It should run `check --json` and plain `check`, and compare a snapshot of every file in the temporary directory, hidden ones included, before and after, so the check provably writes nothing. Only then should it run `eds` and `compile` for real. Each command's last stderr line, without the program-name prefix, must appear once in the JSON array with the expected file, list and row, and as a line in the text output.

The cases should cover both readers refusing, only one refusing, rows beyond the window's limit, the non-rule element, and the unreadable file. The sound project must give exit 0 with empty output and an empty array.